Vertical gump strips, the top/middle/bottom art columns used for window edges and list boxes, come out wrong. In a window the column is centred in the page when it should start at the page's left edge. The pieces also butt together instead of overlapping by one row as the art is meant to, which leaves visible seams. List boxes wider than their art should still keep the column in their middle.

Today drawVerticalGumpStrip works out an origin of max(0, (page.width - top.width) / 2). So any page wider than the top piece gets its column centred, and a window whose page is wider than its edge art ends up with the strip floating in the middle. The stacking has its own problem. The first middle piece starts exactly at topOffset + top.height, and the bottom piece sits at page.height - bottomReserve - bottom.height. Each joint therefore shows both edge rows. The art expects the first middle piece to cover the top piece's last row and the bottom piece to cover the middle's last row, which means drawing the bottom piece one row higher than the current end.

I'll stop guessing the x position inside the function and take an explicit left, defaulting to 0, so window callers get the left edge. ListBoxControl is the caller that wants centring, so it computes the offset itself. Its textArea already works out that same offset, so I'll factor it into one helper that both redraw and textArea use. Narrower pieces are still centred under the top piece, relative to left. The middle loop still clips its band at the end row and still stops on zero-height art. A test should check the column's x in a wide page and the one-row overlaps at both joints.